The parameterised tests for the story checker, the board checker and the game-information checker each give every case a readable name, such as "AKeyGivenTwice" or "NoJson". The test runner ignores these names and reports the cases by index, for example ".../3". When one fails, whoever reads the output has to count through the case list to find which input broke. The runner's output and test filters should use each case's own name, so a failure points straight at the scenario and a single case can be picked by name.

Each of the three suites is instantiated with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of StoryCase, BoardCase or InformationCase. Each case starts with a name string, read as param.name. No name generator is passed, so googletest falls back to numbering the cases by position. The names exist in the data but never reach the runner. That is why failures come out as bare indices.

The fix is to pass the optional fourth argument, a name generator, to each instantiation. I'll use a small generic lambda that takes the TestParamInfo and returns std::string(info.param.name). Wrapping in std::string covers name being a const char* or a string_view, and I'd rather not depend on which it is. I could write one named generator function and share it, but the three case types differ. I would need a template or three overloads, while an inline lambda at each site is short and plainly local. Overloading PrintTo does not help either, because it changes how the parameters are printed, not the case names.

googletest only accepts names made of letters, digits and underscores, and rejects duplicates within one instantiation. The visible names such as "FourLineFeedsMakeAnEmptyPage", "OtherSettingsTakeAnyValue" and "AStageOfNoWidth" are all plain CamelCase. The rest of each list should still get a quick check for spaces, punctuation or repeats, because a bad name makes the suite fail when it is registered. Any CI filters or scripts that pick these tests by numeric suffix would need updating, and that is probably worth a look. No new test is needed: the change only touches how cases are reported. To confirm it, run the binary with --gtest_list_tests and check that every case shows its own name.